Cancelling camera work is a general platform facility, yet the cancel source lives in the ONVIF call-deadline header. Any code that only needs to stop waits or shut connections must pull in ONVIF deadlines and messages. It should be usable on its own from the platform layer, with its behaviour unchanged.

Today this header declares TCancelSource in full: Cancel, Cancelled, Sleep, Register and Unregister, guarded by a mutex and a condition variable, with a set of socket handles. That is why it includes mutex, condition_variable, set and platform/network.h. None of this is specific to ONVIF, but anyone who wants to cancel work has to include a header that also carries kDeviceQueryDeadline and kSearchCancelled. I am moving the class unchanged into its own platform header. This header then includes that header, because the scope that makes a cancel source the current one for a thread still needs the type, and existing users keep compiling. chrono stays because the deadline constants use it. kSearchCancelled stays here, since it is the message for cancelled search work and not part of the mechanism.

The definitions in the matching source file probably need to move as well, along with any build-list entry. Files that only use the cancel source, like the one already switching its include, should include the new header directly. A forward declaration here is not enough if the scope class needs the complete type, so I include the header instead. Tests should check that the new header compiles on its own and that the existing cancellation tests still pass unchanged.